The font check that runs at start-up leaves every face it examines open for the rest of the run. It goes through the same loading path the drawing uses, so each face it checks is cached, and its file stays mapped into the process even when no page ever draws with it. Most pages use only a few faces, so this wastes memory for nothing. The check should still report the same problems, a missing file or a glyph that is absent or damaged, but afterwards only the faces the drawing has itself asked for should remain open.

Right now `check_fonts` works out the `FaceSource` for each face, weight and slant. It skips sources with no file and sources already checked, then calls `loading(face, bold, italic)`. That call opens the face with FreeType, builds the cairo face, and stores the result in `fs.faces` for good. The check then reads `l.trouble` and, if that is empty, passes the loaded font to `glyph_trouble`. So one call to the check fills the cache with every face in every course, and FreeType keeps each one's file mapped until the process ends. That is the whole cause: the check borrows the drawing's loader, and that loader never lets anything go.

I could add some way to evict entries from `fs.faces` after the check, but that risks pulling a face out from under a drawing that already holds it, and the drawing would then need to cope with entries disappearing. A cleaner approach is to give the check its own short-lived path. If the drawing already holds a face from the same file and index, I ask that face, or return its recorded trouble if loading it failed. Otherwise I open the file the same way the loader does, run the glyph check, and call `FT_Done_Face` right away. The check then holds at most one extra face at a time and leaves nothing in the cache.

To open a face the same way in both places, I'll move the FreeType start-up and the `open_face` call into a small helper that `loading` and the check share. `glyph_trouble` then needs to take a bare `FT_Face` instead of a `LoadedFont`, because the temporary face is never wrapped in one. A side effect of the move is that `loading` now records `l.source` before FreeType is started. So an entry whose load failed because FreeType would not start still carries its file, and the check can match it and report that trouble.

The helper and the scan of `fonts().faces` expect the fonts' lock to be held. `loading` takes that lock itself, and the mutex is probably not recursive, so `check_fonts` cannot have held it around its old loop. I need to check where to take the lock for the new path. The likely place is around the check's walk through the faces, or inside the new function.

As for edge cases: the check matches by both path and index, so two faces in one collection file stay separate. Sources with an empty path are still skipped before the lookup, so an entry that failed as "not installed" can never be matched by mistake. A face opened only for the check is closed on every path after the open succeeds, including when a glyph fails. If the drawing later wants that face, `loading` opens it again as before.

A test should show this using the process's memory maps. Load one face through the internal loader and confirm exactly one font file is mapped. Run `check_fonts` and expect it to report nothing. Then confirm the set of mapped font files is unchanged: the face the drawing holds is still there, and nothing new is left behind.